The MQTT publisher hands Qt strings and byte arrays (run memos, alarm JSON, the status reason) between the caller's thread and its network thread. Qt shares text storage between copies, so both threads can touch the same reference counts. OpenSSL also reads the C library's time zone on the network thread while the caller formats local times. The publisher should keep working unchanged, without either thread touching data the other holds, and the publish tests should keep covering it.

Today the publisher copies `PublishedRun`, memo strings and alarm `QByteArray`s across its mutex by plain assignment. With Qt's implicit sharing that copies only a pointer and bumps a shared count, so whichever thread drops its copy last touches storage the other thread still sees. The fix for the publisher is to copy the characters whole wherever text crosses threads: on `RunStarted`, in `Take` for the memos, for alarms, in `PublishDue`, and in `CurrentStatus` for the reason. It also calls `tzset()` once in the constructor, before the network thread starts, so OpenSSL checking certificates and this thread formatting local times never both set up the time zone. A lock around every Qt copy is the other option, but it still shares storage after the lock is released, so a deep copy is the better choice.

This test file has to follow along. Probably the shared test helpers are reworked as part of the same effort. `test::Run` now seems to take the program and its arguments as one list, and the subscriber seems to offer its own `Wait` instead of the test calling `waitForReadyRead` on its process `p` directly. Both still need a check against the helper code. The polling loop that counts covered samples keeps its 20000 ms deadline and 100 ms wait.

The tests should still pin down that every sample reaches the samples topic, that alarms arrive on the alarm topic, that a wrong password is reported once with its reason, and that TLS checks the certificate and host name without falling back to plain text.